In Factory Mode, once every phone has received its data, the batch progress line reads "left 0:00" while the jobs can still wait up to a couple of minutes for the phones to finish. On a narrow terminal, a finished slot's result also gets cut off. The console should say the batch is waiting for the phones and give an upper bound on that wait. A slot's PASS, FAIL or STOPPED should stay visible at 80 columns.

The engine holds the completion-wait lengths as private constants in its step file: 100 seconds with a PDA image and 160 without. WaitSeconds picks between them from the task. The console host only sees STATE_WAIT come through as a state event. The progress view works out "left" from the percentage sent, so during the wait it shows nothing useful. The host needs the same numbers the engine uses. Copying them would let the two drift apart, so I am moving them into this shared messages header next to STATE_WAIT and naming them for the completion wait. Then the engine and FlashHost read one source.

The header needs cstdint for std::uint32_t. On STATE_WAIT the host can pick the bound from the plan's image mask and pass it to the view. The view should show the wait tail only when every unfinished slot is waiting. It should scale each slot's remaining time by its file percentage. A test should pin the exact "at most 1:40" text and the STOPPED suffix at 79 columns.